The values that mark the end of a filter's parameter record (99999999, plus 99999998 for the extended form) are defined separately in more than one source file. They are part of the archive format, so every writer and reader must agree on them. I want one shared definition.

Today this file defines kEndMark (99999999) and kEndMarkExtended (99999998) in its anonymous namespace. WriteFilterRecordEnd uses them: when the archive's Version() is 1 it writes the extended mark followed by a 0, and otherwise it writes the plain mark. The tone-curve filter keeps its own private kEndMark with the same value, so the format constant is duplicated. Nothing keeps the copies in sync. A change to one would quietly produce archives the other side can't close properly.

I'm moving both values into the shared header that already holds helpers like ScaleSample. They become kFilterRecordEnd and kFilterRecordEndExtended, with a comment explaining that the extended form carries an extension block. Then I delete the local copies here and in the tone-curve file and point the callers at the shared names. Renaming them makes clear they belong to filter records specifically. The values and the version-1 branch logic stay exactly the same. Any reader-side comparisons against the old literals probably need the same switch, and I still need to check for those. A test should write a record end for a version-1 archive and for another version, then check that the exact integers written match what was written before.